When a combo box is made editable, its text field paints a base of its own over the box's background. Whether it became editable through setEditable or through setLineEdit, the field should show the box's own background. A line edit that its caller styled must keep that style.

The line edit of an editable QComboBox is a separate widget. Unless it is told otherwise, it fills its own base colour over whatever the box paints, so the normal-state background set through setBackground is hidden in the middle of the field. The box can get a line edit either by creating one in setEditable or by being handed one in setLineEdit. I want one hook that covers both. Overriding childEvent does that, and kClearBackground already exists in this file for a clear look. I can't act on the ChildAdded event, because that fires while the child is still being constructed, before lineEdit() returns it. So I wait for a polished child event and then compare the child against lineEdit(). If the line edit already has a style sheet, I leave it alone, so caller styling wins. That check also makes a repeated polish harmless.

The header needs a protected override, with a short comment on the rule. A test should render three boxes: one made editable, one given a plain QLineEdit, and one given a line edit styled "color: red;". Each gets some text and is rendered with its children. The pixel at the centre of the field should equal the box's normal background for the first two, and the styled edit's sheet should stay unchanged.